When the client runs with `--tunnel` and is stopped by Ctrl-C or a SIGTERM, the process dies at once. The tunnel it brought up is never stopped, and the host's tunnel links are left behind. A run ended by SIGINT or SIGTERM should end the session the same way its last action or the end of standard input does: "tunnel: stopped" is reported, the tunnel comes down, and the program exits with the session's status.

Today main builds the Runtime and the session, drops the mode and the input mode, and returns session->run(). Nothing handles signals, so SIGINT or SIGTERM keeps its default action and kills the process before the session's own teardown can stop the tunnel. Only the end of input, the last action or the end of `--linger` lets that teardown run.

I will not install an async signal handler. The session's interrupt() probably is not async-signal-safe. Instead, when options.mode is a TunnelMode, I block SIGINT and SIGTERM with pthread_sigmask before the Runtime and any other thread exist, so every thread inherits the mask. A dedicated watcher thread sigwaits on that set and calls session->interrupt() unless the run has already ended. This confines the change to main and leaves other modes with their default behaviour. One caveat needs a look: child processes the tunnel spawns must reset their signal mask, because a blocked mask survives exec. After run() returns, I set an atomic `ended` flag and send the watcher SIGTERM with pthread_kill so it wakes, then join it. If a real signal already arrived, the watcher consumed it and is simply finishing. The guard on `ended` keeps a late wake-up from interrupting a session that is already done.

The top-of-file comment of the other changed file should say that signals end the connection first. The e2e tunnel test should end the client with SIGTERM instead of closing its input. It should check that "tunnel: stopped" appears, that the exit status is 0, and that no extra client links remain. That needs a signal() method on TunnelClient.